Several room tests check where the hero ends up, or where he is headed, only roughly. Some allow a pixel of slack either way, some check one axis loosely and the other exactly, and some mask bits by hand. A snapping regression can slip through. The tests should check the exact snapped point the walk map yields, stated the same way everywhere.

In the exits test of this file, the walk target is checked against the exit's walk point in two different ways. The x coordinate may differ by up to 2, and y must match exactly. Neither form says what the walk map actually does. The comment in one of the edge tests says walk targets lie on a grid of even points, and that test already masks both coordinates with ~1. So the correct expectation is fully known, and the tolerance only hides mistakes: a target off by one the wrong way, or a y that happens to be odd, would not be caught.

I will compare the whole m_ptTarget with one shared snapping helper from the room kit, so that each test no longer holds its own copy of the rule. That means including the kit header here. The other room tests need the same change. Where a point is already even, such as 566,186 or 152,210, I can compare it directly. One expected arrival point, 602,234, is probably better written as 602,235 to match the door, since both snap to the same grid point.